Dialogs built from layout definitions carry the six device-action button ids (open, read, save, write, preset, cancel) as loose separate fields, copied by hand at every construction and layout call. For template-built dialogs there is also no way to collect the static control captions for translation while leaving out the device buttons, whose texts are composed at runtime. The ids should travel as one unit, and the template's translatable captions should be obtainable.

Today the layout path calls layout::DeviceButtons with a designated-initializer aggregate rebuilt from def.open_button, def.read_button and the rest. Every builder (MemberBase with a six-int array, Frame with a layout Buttons struct) and every consumer (OnInit, OnCommand, the dumper) spells out the button fields again. Since DialogDef is moving to a single DeviceButtons member, the layout call can simply take def.buttons through layout::ButtonRows. That keeps the ids in one place and avoids a second buttons type in the layout namespace. The other users switch to def_.buttons.read and so on.

For captions, I walk t.controls and keep each control's id and caption. I skip kNoLabel ids, empty captions, kinds for which i18n::ShowsCaption is false, and any id matching the six device buttons. Those buttons get their texts from kReadCaption or kWriteCaption + ButtonName and the fixed captions elsewhere. The texts point into the template's strings through c_str(), so the template must outlive the result. A test should check that device-button ids and caption-less kinds are excluded, and that ordering follows the template.